After the auth purge job commits, a malformed or unexpected counts payload can still fail the job while it logs its summary. The queue then runs the job again beside the successor it has already queued. Once the transaction commits, logging must never fail the job.

Today run_purge commits the transaction, which both deletes expired records and queues the next purge, and only afterwards parses purged->text(0, 0) with nlohmann::json::parse and reads fields with counts.value(..., 0). The parse throws on malformed text. value() throws if counts is not an object or if a field has the wrong type. Any such exception escapes after the commit, so the job is reported as failed even though its work and the successor are already durable. A retry would then run a second purge alongside the queued one. The summary line is informational, so it must not be able to fail the job.

My plan is to parse with allow_exceptions set to false, which gives a discarded value instead of throwing. Each field then goes through a small lookup that checks is_object, finds the key, and accepts it only if is_number_integer, falling back to 0 otherwise. I prefer this over a try/catch around the whole block because it stays precise per field. One good field still logs its real number when another is junk. I'll leave a comment explaining why the code after the commit must not fail. A test should feed invalid JSON, a non-object payload, a missing key, and a non-integer value, and check that the job still succeeds and logs zeros for the bad fields.